If the window a system message box belongs to is destroyed while that box is still open, the program can crash. This happens, for example, when the program shuts down during the wait. Showing a message box must not crash when its owning window goes away first. We also need a test that reproduces the case.

Right now SystemMessageBoxes::show builds the QMessageBox on the stack with the given parent and then runs exec(). The nested event loop keeps processing events, including deferred deletions. If the parent is destroyed during exec(), Qt deletes its children, and that includes our box. When show() then returns, the stack object gets destroyed a second time. I can't avoid this by skipping the parent, because the box should stay tied to its window. So I'll create the box on the heap and keep it in a QPointer. After exec() I'll delete it only if the pointer is still live. Deleting through data() is fine when the pointer is null, since the parent's own teardown has already cleaned up the box in that case. The call site needs QPointer included.

The test creates a real parent window. A QTimer with that parent as context polls until a visible QMessageBox child appears. It then stops polling and calls deleteLater() on the parent, which runs inside the box's exec loop. The test passes if show() returns without crashing and QTRY_VERIFY sees the guarded parent become null.